Calls from the C++ bindings into Python globals, such as `os.fsencode` and `Selvian.GetTopCfgFile`, go through pybind11's call operator directly. Other sites already use the shared pycommon helpers. All Python calls should go through one common path so they behave the same way across the bindings.

In this file, `fs_bytes` looks up `os.fsencode` through `m.g.attr` and invokes it with the call operator, then reads the result with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. `PyExternalReset::configFile` does the same with `Selvian.GetTopCfgFile`, then returns an empty string when the result is None or equals "". Some method calls elsewhere already go through `pycommon::call_method`. These plain function calls bypass the pycommon layer, so whatever common handling it gives calls probably misses them. I still need to check what `pycommon::call_object` does on the error path before relying on it.

I'll route both calls through `pycommon::call_object`, passing the callable and its arguments. This keeps each lookup as it is and changes only how the call is made. Patching the call operator or wrapping `m.g.attr` would change every attribute access, not just the calls. The same swap is needed at every site that calls a global: params loading, `SetTopCfgFile`, `deepcopy`, the EFuse check, the DLD records, the flash host, and the tools. A test should pin down that `configFile` still returns empty for None and for "", and that `fs_bytes` still yields the encoded bytes.